Appending a transfer record fails when the data folder does not exist yet. This happens, for example, when a tool runs before the program has ever created its data folder. An append should create whatever folders the logbook needs and succeed. The header comment should also promise that it does.

Right now AppendToLogbook calls mkdir only on dataFolder + "/log" and accepts EEXIST. If dataFolder itself is missing, that mkdir fails with the system's reason and the append returns false. The tool can run before the program has made its data folder, so the first record is lost for no good reason. I'll make the same mkdir attempt on dataFolder first and then on the log folder, in that order. Each failure still reports SystemReason for the folder that failed. I'm not writing a general recursive mkdir, because only these two levels belong to us. A missing parent above dataFolder should still be reported as a failure.

The header comment has to say that both the data folder and the log folder are created. The existing test should check that an append into a folder that does not exist yet succeeds. It should also keep checking that a data "folder" that is actually a plain file fails with a reason that names it.